Importing a channel-list CSV exported by other programmers fails outright. Those files often carry an empty trailing field and mix bands, modes or channels the radio cannot hold. Users want such lists either refused with every unfit row named, or imported with the fitting rows kept.

The command file keeps its own kMaxCsvBytes, 1 << 20, and readCsvFile stops reading once the accumulated text passes it. The import side is now taking on the size limit as one of the ways text can fail to be a channel list. Its declaration gets a documented MaxCsvBytes in namespace kq next to ImportCsv. Two copies of one number would drift apart, so I drop the local constant and compare against kq::MaxCsvBytes. The check stays strictly greater-than, so text of exactly the limit still passes.

This file is only a reader here. The row-level work lives elsewhere: extra empty fields, per-row unfit reasons, and the Refuse/Skip choice. Those cover both modes. Whether the command exposes Skip still needs a look. Tests should pin that a file just over the limit is refused with the "too large" FileError and that one at the limit reads through.